When a save on the measuring screen fails at different points, each fault should be told in the right kind of box. A change that was made but not confirmed, or one that failed half-way and may still be on the card, should show a warning, as it does on every other screen. Any other failure should show a failure box. Today the wheel-set save test reads only the text and never the kind of box, so a wrong box would go unnoticed. A write-protected card is also missing from the journal faults the measuring screen must report.

The wheel-set gauge save test steps a sync fault through every point of `SaveQavRecord`, from the first sync up to twenty. At each step it takes the one message through `qtest::AnswerBox(&texts)`. That helper keeps the text and dismisses the box, but it never looks at what kind of box came up. The test then splits the outcomes. A result of 1 must carry `SCREEN_NOT_CONFIRMED`, and otherwise it checks that the journal is left as it was. At the end it checks that exactly one step, the roll-back's removal, came back unconfirmed. The kind of box is the part that matters most to the user, and nothing here checks it.

The header now has a single `ToldAs` that sends both `SCREEN_NOT_CONFIRMED` and the new `SCREEN_MAY_BE_STORED` to `MESSAGE_WARNING`, and `OutcomeToldAs` goes through it. So the measuring screen's save should follow the same rule, and the test should hold it to that. I will answer the box myself with `qtest::Then`. While the box is up, I read its text from `qtest::FrontDialog()` at `kBoxTextId`, read `s.m_messageBox.m_type`, and press `kBoxFirstButton`. I do not compare against `ToldAs(texts[0])`, because that would make the test agree with the code by construction. Instead I spell out the rule directly: a warning when the text is the may-be-stored one or the result is 1, a failure otherwise.

A new assertion also needs a case that actually reaches it. When the card starts failing from the journal's flush onward, the undo file and its mark are probably both left behind, so the save may be stored. I count those steps in `mayBeStored` and require at least one. Otherwise the warning path for that text could stop being reached and the test would still pass. I check it alongside `unconfirmed == 1` with `qtest::FieldsAre`, so one run reports both. The existing comment about the roll-back's removal stays true and gets a clause for the new count.

In the `MeasureSave` table of journal faults that cannot be written or read, a write-protected card has no row. I will add one for record W2, with `qplat::WriteProtectCard` as the fault it sets up, expecting text 50141. The row's third field probably takes any setup callable, the same way the `linkedOut` rows do, but the row type still needs a look to confirm.

What other code this depends on still needs checking. The measuring screen's save has to choose its box through the shared rule rather than a local one. Text 50141 has to exist in the language table. `qplat::WriteProtectCard` must make the journal write fail in a way that maps to that text. `m_messageBox.m_type` has to be set before the box is shown, so that reading it from inside the answer sees the current box and not the one before.